Games that draw pixel by pixel with GDI brushes are slow here. For every pixel they create a solid brush, select it, PatBlt a small square, select the old brush back and delete the new one, and each step takes the general, slower route. Many of them also clear the whole back buffer every frame, usually to black, right after it has been sized. I want brush create, select and delete to cost as little as possible in this pattern, and a freshly sized surface to count as known black for those clears. Results, return values and deferred deletion must not change.

Today each step of the per-pixel pattern does more than it needs to. SelectObject runs lookup_any, switches on the slot's kind and handles brushes, fonts and bitmaps in one body. DeleteObject checks kind against dc and window, then stock, then bitmap-while-selected, then selection. CreateSolidBrush wraps every allocation in or_fail, because the table might have to grow and growing can fail when memory runs out. The brush's COLORREF is stored as it is, so anything that draws with it converts the colour to a surface pixel every time. None of this is wrong, but when it runs once per pixel it dominates.

My plan is to give each of the three entry points a short path for the common brush case and send everything else to the old body. I'll move that old body into an anonymous-namespace function marked noinline so it stays out of the fast path. SelectObject will look the handle up with `lookup(h, Kind::brush)`. The slot's generation and kind now share one `tag`, so this checks both in a single comparison. If the dc is null, the handle is not a brush, or the brush is delete_pending, the call goes to select_object, which keeps returning nullptr for a null dc or a delete_pending object as before. Otherwise it swaps dc->brush, bumps `selected` and deselects the old brush. Reselecting the current brush still returns early without counting twice. DeleteObject will release a brush directly only when it is neither stock nor selected. Stock brushes still return TRUE without freeing, and selected brushes still become delete_pending, both through delete_object. In that function I'll move the bitmap-while-selected refusal inside the `selected > 0` branch. That gives the same result with one test fewer.

For CreateSolidBrush, when the table has a free slot, allocation doesn't grow anything. In the pattern that slot is usually the one the last deleted brush left. I expect that path can't fail, so it can skip or_fail. When no slot is free, it goes to a noinline helper that keeps the or_fail wrapper and its failure result. I need to check that `allocate` truly doesn't allocate memory when `has_free_slot()` is true. If it can still throw, that path needs the wrapper back.

`Brush::set` will store the colour, its pixel form via to_pixel, and the null flag together. This lets the fill code use the cached pixel, and it covers the stock brushes and CreateSolidBrush in one place. Every reader of `kind` turns into `kind()`. deselect becomes inline and uses `selected_slot`, which is probably a lookup for objects that may be selected. A null or stock old brush must still come out harmlessly as "nothing to do".

Surface::resize fills new storage with black, so instead of a plain touch() I'll call grounded(0). That records the whole surface as known black with empty damage, and a first full black clear then has nothing to refill. I still need to check every other place that writes pixels without going through drew() or grounded(), because any such place has to call forget_ground.

Tests should cover several things. Repeating the create, select, PatBlt, reselect, delete cycle should draw the right colours and leave selection counts balanced. Deleting a selected brush should return TRUE, and the brush should stay usable until it is deselected. A stock brush should survive DeleteObject. Selecting a delete_pending or non-brush handle should still take the general path. A bitmap selected into a DC should still refuse deletion. GetObject on a brush should report the same colour and style. A surface that is resized and then cleared to black, or to another colour, should read back correctly.